The bulk lookup path builds each found answer into a QByteArray through QByteArrayView, even though the database record texts are already std::string_view. The wanted outcome is an appendFound() that takes plain standard strings, so the hot per-line formatting stays in standard types and output bytes do not change.

Right now appendFound() takes a QByteArray to append to and a QByteArrayView for the query. The record's texts are std::string_view, so every field gets wrapped in a QByteArrayView before it is appended. The batch in the lookup code keeps its answers in a QByteArray and tracks piece ends as qsizetype. I want the header to take std::string& and std::string_view, with <string> and <string_view> included. The helpers for CSV fields and JSON strings and members move over too, using substr and empty(). UTF-8 checking still goes through QByteArrayView, because Qt already does that and I don't want to write my own validator.

Callers have to change as well. The batch's answers become a std::string, clear() keeps its capacity, and piece ends become std::size_t. When I hand a slice to addFound(), which still takes a QByteArrayView, the size needs an explicit cast to qsizetype. The test should pin down two things: bytes from appendFound match what add() writes in every format, and invalid UTF-8 returns false and leaves the target string as it was.